Demos today can only be written by hand as scripts on a fixed 15 ms step. There is no way to capture a real game and play it back, so a bug seen in live play cannot be turned into a demo that reproduces it. Demos also use the player's own settings and scores file, so the result can depend on the machine and the demo can change that file. Wanted: a `--record FILE` option that writes live play as a demo which replays exactly, and a `--config FILE` option to choose the settings file. By default a demo should run on a fresh settings file of its own, or start from one the demo names.

Right now `DemoScript` holds a `VirtualClock&` and moves virtual time forward itself, one `kStepMs` (15 ms) step per pass of the loop. That constant lives in an anonymous namespace in the implementation file. The design fits handwritten scripts but not a recording. Live passes are not 15 ms apart, and the game reads outside values such as the time, a counter, how long it slept and some ordering value. To replay a real session exactly, the demo has to carry those readings and feed them back, instead of making time up.

My plan is to let a `Tape` own those outside readings. `Application` starts each pass on the tape and on the clock, and it moves virtual time forward only when the source asks for it through a new `VirtualStepMs()`. A scripted demo returns `kStepMs`, which I move into the class as a public constant. A recorded demo, marked by "clock recorded", returns 0, so time comes only from the tape. I considered keeping the clock inside `DemoScript` and just making its step variable. That would keep two places deciding time, and a live recording has no `DemoScript` at all. Putting the advance in `Application` means both paths go through one route. The constructor therefore drops the clock and takes the tape. The readings appear in the script as their own commands, each with one numeric argument that must parse fully.

For recording, I add an `EventRecorder` that sits between the window and the game. It passes every event on and writes it to the tape and the trace, using the same words the parser accepts, so the output is a valid demo. One edge case is the mouse. A live button press carries coordinates that may not match the last move, so "mouse_down BUTTON X Y" (move, then press) and a separate "mouse_press BUTTON X Y" (press with no move) are both needed. Which one the recorder should write for `MouseDown`, and how `Resized` maps onto "maximize", still needs a careful look so the replay matches. Modifier keys are written in the same order the parser reads them.

Settings need their own handling. A demo should not read or change the player's config. Even when `--config` is given, the entry point makes a scratch folder under /tmp and removes it at the end; without `--config`, a demo's settings file goes there. When a demo names a file with "config FILE", it is resolved relative to the demo's folder and copied into that scratch folder. `ConfigOf` returns the first such line. `--record` together with `--demo` is rejected. The usage text is updated to cover the new options.

Tests should check that bad reading values and a "clock" argument other than "recorded" fail to parse with a line number. They should check that `ConfigOf` returns "" when no config line is present, and that mouse_press needs three arguments. The main test is a round trip: record a session, replay the file headless, and compare the traces line for line.